Today the soak checker only knows a fixed pair of machines, A and B, each with its own hard-coded accounts. I want to check a "town" of any number of machines, each with its own list of accounts. A run should also report how many mails arrived whole: exactly once, undamaged, in the right mailbox. Without this, larger multi-machine runs cannot be verified.

Check now takes a reference to an array of exactly two MachineFolder values. It loops machine from 0 to 2 and takes each machine's account names from kAccounts[machine]. A town with more machines, or with accounts other than ann/amy and bob/ben, cannot be described to it at all. I'll have it take a std::vector<MachineFolder> and let each MachineFolder carry its own accounts, so the checker stops reaching into kAccounts. I'll document that a mail's toMachine indexes that vector. Soak::Report then builds the two-machine vector itself from kAccounts, and its results should be unchanged. Verdict gets a whole count: a mail with exactly one copy that never went into a damaged set.

A town driver will also need the whole-file reader. ReadFile currently sits in two anonymous namespaces, so I'll give one shared definition and declare it here, and drop the copy in the soak runner. Tests should cover a three-machine town check, and a corrupted single copy that counts as corrupted but not whole.